When another program without item identities rewrites a bank or list in which two presets or banks look exactly alike, it can rename one and re-sort the list. Content-and-order matching then pairs the user's items by their order and can silently give the user's change to the wrong item. Alike items should be matched only while all of them are still there unchanged. Otherwise the match should be treated as unclear, and the user's change refused with a message. Renames should also be refused when another program has changed the name or sound meanwhile.

Today matchByContent opens with matchUnique over sameWhole and wholeHash. That matches an item only when its whole record occurs once in from and once in into. Items that share a record fall through to step 2, the in-order alignment. Step 2 marks an item kUnclear only when two equally cheap alignments pair it differently. That catches one of two alike items being renamed while the list keeps its order. It fails when the writer also sorts. With from [A, A] and into [A, X], one alignment is cheapest: first to A unchanged, second to X renamed. So the second item is confidently matched to the renamed one, even if the writer actually renamed the first and sorted. A later change then lands on an item the user did not pick.

Order cannot tell alike items apart, so step 1 has to decide by groups rather than single items. I give each unmatched item of p a group, named by the first item of from with the same whole record. A map from wholeHash to that first item makes the lookup fast. When two records share a hash, the lookup falls back to a linear search over the list of group heads, so a collision can never merge different records. I count the members of each group. For each group I also collect the unchanged copies of its record among the untaken items of q, in q's order, as a chain with a head per group plus a next link.

A group whose member count equals its copy count is matched member by member along the chain. Because the copies are identical, which copy goes to which member changes nothing. This also covers the old case of one member and one copy. A group of several members whose copies are fewer or more is remembered as alike and left for steps 2 and 3 as before.

After steps 2 and 3 I revisit each alike group. If any member got paired or came out kUnclear, its group is unclear. The same holds if any untaken item of into could still be that record, meaning costTo is below kNoMatch. In those cases every member becomes kUnclear and any into items they took are released, so those items read as new. I considered doing this before step 2 and keeping alike items out of the alignment entirely. But letting them take part keeps the alignment costs for the other items as they were, and releasing their items afterwards is simple.

Edge cases include a single member with two copies in into. It stays unmatched in step 1, as before, and is not put among the alike groups. A group whose members have all vanished from into, with no untaken candidate left, is not marked unclear, so those items stay gone. The final mapping of -4 to -1 runs unchanged after all of this.

Callers have to cope with more kUnclear results, and the header comment on carrySerials should say that alike items match by order only while all are there unchanged. Alongside this, preset renames should be refused when another program changed the name or sound since the box opened, and bank renames when it changed the name. The tests need updating too: the look-alike test should expect a refusal for a plain writer, and the walk test's bank-renamed case no longer lands the name. New cases should pin down renaming a preset whose name, or whose sound, was changed, and renaming a renamed bank.